Listing the files in a folder always reads the whole folder, so there is no way to stop early. We need to check whether a system's ROMS folder holds any image, and a folder of 100,000 files should not be read in full just to find the first one.

Today the POSIX forEachFileIn opens the folder with opendir and walks every entry. It checks that each entry is a regular file, calling fstatat for some entries, hands each plain file's name to a void callback, then calls closedir and reports any error. The caller cannot say it has seen enough. I am making the callback return bool, where false means stop. The loop then breaks out and goes through the same closedir and error check, so the directory is still closed. The Windows version needs the same change, closing its search handle before it returns. Every existing caller, such as the one that collects names, must return true.

I am choosing this over a separate "first file" helper because the new image check has to skip folder notes and keep looking. A predicate that can stop covers that case and also plain listing. A test should check that returning false after the first file stops the walk with only one call and no error, and that returning true still lists every plain file.